The test suites carry two separate temporary-tree helpers that disagree. The job tests define their own TempTree, where `read` takes a path relative to the tree and returns an empty text when the file is missing. The shared helper uses `read` for an absolute path that throws on failure, and `readRel` for a relative one. A test author must keep track of which helper is in scope to know what `read` means. Please merge them into one shared helper with one consistent naming, keeping what the job tests rely on, and move every test over to it.

The shared helper today has a static `read(fullPath)` that throws "cannot read …" when the stream fails, plus a member `readRel(relative)` that forwards to it. The job-test helper header declares its own TempTree class. Its member `read(rel)` is relative and quietly returns an empty string for an unreadable file. It also has `mode(rel)`, which returns the permission bits from `lstat` with links not followed, and a destructor that first restores the write bit on folders and then removes the tree. So the same call means two different things in different suites. I want one TempTree, and the job helper header should include the shared one instead of defining its own.

Which spelling wins matters because the job tests call member `read(rel)` often. Making the relative member `read` lets them compile unchanged. The absolute static then needs a different name, so I call it `ReadFile(fullPath)`. That means renaming the `readRel` and static `TempTree::read` calls here, in the line-list tests and in the Qt UI tests. I also change `ReadFile` to return empty on failure, by streaming `rdbuf` into an `ostringstream` and adding `<sstream>`, because the job tests expect that behaviour from `read`. The cost is that a missing file now shows up as an empty-string mismatch rather than an exception. Every assertion here compares against real content, so a failure still shows clearly. `mode` moves into the shared class, along with `<sys/stat.h>`.

I still need to check what else the job tests use from their old class: `root()`, `write` returning void, `exists`, `mkdir`, and the destructor that restores write bits before deleting. The shared class has to offer all of these before the old one goes, or read-only folders made in job tests may leave trees behind in /tmp. The tests that pin this down are the existing ones. Backup and restore should still read "first" and "old content", the atomic write through a link should read "new", and the job suites should build and pass against the merged helper.